The component menus decide what they offer using rules that live in the window code, separate from the rules pass that corrects a design. A value picked from a menu can then be changed back by the next pass. Menu choices and rules-pass corrections should always agree, and this should be testable without widgets.

Today every menu in TComponentMenus has its own lambda. Each lambda makes the slot change its component needs, such as Crits.SetEngine, SetGyro, SetCockpit, SetTargeting or SetTurret, and then calls the template Store(field, tag, request, page). Options bypasses Store: it XORs its bit, calls SetQuad, then Recalc, RefreshPages and SetModified. Supercharger keeps all but the low two bits. So what a choice stores is spread through UI code, while what the menu offers sits in MenuRules under ui/main.

I am moving MenuRules into rules/ and building it from the same rules the pass uses. Storing a choice also moves there, so each menu only names its EMenu. Choose(menu, tag, page) will store through the rules side, run the pass with the returned request, refresh `page`, and probably mark the design modified only when the value moved. Every file that includes the old MenuRules path needs updating. Tests should cover these cases: each menu stores its value with the right slot change, options toggles its bit, supercharger keeps its upper bits, Changed is false when the same tag is picked again, and any entry a menu offers survives the next rules pass.